Reading a uVision XML project keeps every listed source file's full completed path in memory, one whole string per file. Projects with very many files, or files with long shared folder prefixes, cost far more memory than they need to, and the text-project reader already stores its paths more compactly. XML projects should get the same compact storage. The files each target and group lists must stay exactly the same, in the same order. The line budget must count the same bytes, and RTE component files must still go into their "::" class groups.

Right now readRteFile completes each written path with completeFilePath against projectNode.path and stores the whole string through context.sourcePaths.keep. RteFile holds that as a string_view, with an empty view meaning the extension list left the file out. ReadingContext::addFile then pushes the view into node.files. The text reader already avoids the full strings: it splits each path, keeps only the rest plus a small base tag in the pool, and rebuilds the completed path on demand from its baseOf table. I will move that encoding into a shared kept-paths helper and use it in both readers, rather than add a second copy of it here. A SubProject then owns one kept file list instead of a vector of views plus sharedFiles, and forEachFile walks that list.

Decoding an entry needs the base strings, and the lists live on in the tree after the reader is gone. So the reader holds the helper in a shared_ptr, and the lists probably take a share of it; I still need to confirm that. A node gets its list the first time it needs one, through a map from node to list. That means addRteFiles can no longer be const. RteFile carries a pointer to the kept entry, with null meaning not listed. It also carries the completed path's byte length, because the budget still counts pathBytes plus 2 for each line and should not have to decode the entry to get it. A header whose path the extension filter rejects still keeps its folder, so the skip test becomes "no entry and no folder". In readGroup I will count the File elements first and reserve that many in the group's list.

Tests should check several things. The listed files, rebuilt through forEachFile, should match the old completed paths exactly and in the same order. The budget totals should not change. An RTE file shared by several targets should land in each target's class group. A rejected header should still add its include folder without being listed.